When a bridge can't drive BOOT0/RESET (for example a CP2102), the board check repeats the full reason plus the whole list of workarounds on the reset, bootloader and firmware lines. The output is long and noisy. Give the workarounds once, at the first failing step, and have later steps with the same reason name it briefly and point back.

Today reset, bootloader and firmware each call bootLinesRefusal(m_Worker.bootLinesFailure()) on their own. That returns "<reason>; <what to do>". Bootloader and firmware also append the worker's message in parentheses. With a part that has no GPIO, all three fail the same way, so the advice is printed three times. I'll put this in one BoardCheck helper that takes the step name and an optional worker message. It remembers the reason it advised on and the step that gave the advice. A later step meeting the same reason gets only the reason (a new bootLinesReason next to bootLinesRefusal), the worker text, and "what to do: see the <step> step above". A different reason still gets its full advice, and that step becomes the one later steps point to.

The test for a CP2102 should check three things. The reset line carries reason plus ways. The bootloader and firmware lines carry reason, the SI_FUNCTION_NOT_SUPPORTED note and the pointer to reset. "set BOOT0 by hand" appears exactly once.